The test TooLittleDiskSpaceStopsWithAMessage is flaky. It sets the keep-free threshold to exactly the disk space available when it starts. If other tests free disk space while it runs, the free-space check can pass, and the expected single message never appears. The test should fail the space check every time.

The test reads bytesAvailable from QStorageInfo for the temp directory and assigns that exact figure to limits.keepFreeBytes. It then expects DataSetOpener::OpenDataSet to refuse the archive and post exactly one message to ports. The reasoning is that unpacking anything would leave less than that much free. This only works if free space does not grow between the measurement and the check. Tests running in parallel can delete their temporary files in that window. Then the archive might fit, and the assertion on ports.messages.size() fails for no real reason.

I could try to isolate the test from other tests or measure space more tightly, but that is fragile. A simpler fix is to demand far more free space than any concurrent cleanup could release. I add 1 TiB (1 << 40) to the measured value, using a uint64_t literal so the shift does not overflow an int. A sum near 2^64 cannot happen with real disk sizes. The comment should say why the margin is there. The test's intent stays the same: when space is insufficient, opening stops with one message.